At start-up the program opens log.txt in its data folder for appending. If something other than a regular file sits there, such as a named pipe, the start hangs for good, waiting for a reader that never comes. A device in that place would be written to. Start-up should go on in every such case, with messages left on standard error and one clear line saying why the log was not used. Separately, a saved MIDI output setting that means "no port" should not be tried as a port name at all.

Today openLogFile sets the name on mLogFile and calls open with WriteOnly, Append, Text and Unbuffered. On Unix a write-only open of a FIFO waits until a reader appears, so the whole start stalls there. Nothing checks what kind of entry the path names. The failure message also gives only the file name and no reason. Checking with QFileInfo before opening would not be enough, because the entry can change between the check and the open. So I want a shared helper in the file-safety code. On Unix it opens with O_NONBLOCK, which makes a FIFO without a reader fail with ENXIO instead of waiting; a folder fails with EISDIR. It then runs fstat on the open descriptor, clears O_NONBLOCK, and gives the descriptor to the QFile. Elsewhere it does a best-effort check before a plain open. The helper returns an empty string on success, or a phrase that can follow the path in the log line.

In openLogFile I keep the rotation step but work from a local path instead of mLogFile.fileName(), since the file name is no longer set before the open. Only an empty reason installs loggingMessageHandler. Otherwise a qCritical with noquote names the path and the reason, and says that messages go to standard error. The handler is never installed in that case, so the message does reach stderr.

In selectMidiOutput the current order calls selectPort(saved) first, even for an empty or deactivated name, and only then excludes those names from the warning. I reverse it: MidiOutput::meansNoPort(saved) is tested first, and only a real port name is looked up. I should check that meansNoPort covers both the empty string and deactivatedPortName, and that a default setting causes no warning. Tests should cover three things: a FIFO at log.txt, where start-up still completes and stderr carries the reason; a clean first start that logs no warning and no CRITICAL entry; and the helper itself, for a regular file, a symlink to one, a FIFO and a folder.